The site-list reader in CountryDlg::ReadSiteList reads three counted sections: countries, regions and sites. It repeats the same read-count, check-limit, read-each-entry, stop-on-stream-failure logic three times by hand. The copies are nearly identical, which makes it easy for a later edit to fix or change one and miss the others. I want the three sections to share one piece of count-and-entries handling. Behaviour must not change: the same limits, the same early return on a bad count or a failed read, and the entries read before a failure are kept.

Right now ReadSiteList works through the file in order. It reads the countries count and returns if the stream failed or the count is over kMaxCountries. It then loops, reading a name with readString(kMaxName) and a number with readWord32, returns the partial list on failure, and otherwise pushes the entry. The regions section does the same thing against kMaxRegions, and the sites section does it against kMaxSites, where each entry is filled by LocationData::Read. The region map section in between has a different shape: it writes into indices of regionCountry instead of appending. I'm leaving it as it is.

I'll add a small template in the anonymous namespace. It takes the stream, the limit, the output vector and a callable that produces one entry. It returns false when the count is bad or any entry read fails, and it appends only the entries that read cleanly. That matches the current semantics exactly: the caller returns the partially filled list, and complete stays false. Countries and regions share a second helper that builds a SiteList::Named. Sites use a lambda that default-constructs a LocationData, calls Read, and returns it. I'm choosing a callable over a version tied to one entry type because the sites case already needs something other than the Named read, and a callable covers both without overloads.

One detail to keep: the fail check comes after the whole entry is read. That means a Named whose string read succeeded but whose number read failed is still dropped, as it is now. The helper reads the count as std::uint32_t, so the comparison against max stays unsigned, just as before. The named helper has to reach CountryDlg::SiteList::Named from inside the anonymous namespace, so that type has to be accessible there. That probably means it's public, and I still need to check that.

A test should feed truncated and oversized inputs through ReadSiteList and check three things. An over-limit count in each section leaves the earlier sections filled and the later ones empty. A stream cut off partway through a section keeps only the entries before the cut. A well-formed file sets complete.